Three transfer test files each keep their own private helper that walks a folder and maps every item to its content. The copies differ slightly: some include folders, some skip them. One shared helper is wanted, so the suites stop drifting apart and new tests can reuse it.

Today each test file builds its own map from treeOf. The soak test's snapshot keeps folders as "path/" entries with empty content. The leftovers test's contentsOf does the same, just written differently. The third file's contentsOf drops folders altogether. Every copy relies on the same assumption: a treeOf file line ends in a space and a size, so the relative path is everything before the last space.

I'll put a single contentsOf in the shared test case source, next to treeOf, and declare it in the header. It takes a bool for folders that defaults to false. Two names such as snapshot and contentsOf would hide the fact that they are one walk. With the default, the file-only caller doesn't have to change, and the other two pass true. The header needs QMap and QByteArray, and the source also needs the include that provides fileContents.

A test should check that folder entries appear only when folders is true, and that hidden files are always included.